Help no longer goes to the user's browser as a local help page; F1 and the Help commands now open the program's own help window. The test helper that records requested help contexts intercepts browser page openings, so tests stop seeing help requests and could pop up real help windows. Tests need to capture contexts again, without opening anything.

Today HelpRequests registers itself with QDesktopServices as the handler for file URLs. Its open slot stores each URL, and contexts() recovers the number by taking the URL fragment's part after the first '-' and converting it to an int. That only works while help is shown by opening a local page, and it depends on the fragment format. Once help::showContext and the F1 key route to a help window, no file URL is opened. The helper would record nothing, and the window might actually appear during a test.

I'd rather hook the help layer itself than the desktop services. I'll install a request handler through help::setRequestHandler that appends the int context straight into a list, and clear it with an empty handler in the destructor. This drops the URL parsing, the QObject base and Q_OBJECT. The lambda captures this, so I delete copying so a copy can't leave a handler pointing at a dead object. Tests should pin down that contexts() returns the asked-for contexts in order, and that no help window opens while the helper is alive.